Multi-data runs of vortan write fixed list files, "vortan_inp.lst" and "data_inp.lst", into the working folder, and if vortan is interrupted or killed, the child run it started keeps going on its own. Runs should leave no such list files and should keep a folder free of clashes. A SIGTERM, SIGINT or SIGHUP sent to vortan should end the child run too, and vortan should then end by that same signal.

Right now the Context's Channel enum reserves kInputList (55) and kDataList (83) for the two fixed list files. The startProgram seam calls plon::run_program in a way that acts like system(), so SIGINT and SIGQUIT from the terminal go only to the child, and a SIGTERM sent to vortan alone leaves the child orphaned. The list names can probably be held in memory through the new plon::list_names, which means both channels can go. Passing plon::Signals::EndWithCaller to run_program forwards SIGTERM, SIGINT and SIGHUP to the child, waits for the child to finish, and returns the signal in Status::signal.

I'll add an endSignal field to Context so the driver can record that signal, stop starting further children, and end with plon::end_by_signal after it has cleaned up. That cleanup path in the driver still needs checking. Tests should confirm that no list file ever shows up in the folder while a child is running, that a refusal of those names as inputs is no longer needed, and that a reported child signal ends up in ctx.endSignal.